Today every text field in the main window (tube letter and number, re-collected tube, sample reference, comment, pump reference, and the typed status boxes) accepts only Windows-1252 characters. A lab on a Polish, Russian, Greek or Turkish system cannot type its own letters into them, even though its system's code page can hold them. The fields should instead accept exactly the letters of the code page the program is set to use, refuse anything beyond it as it is typed, and hand those letters on as that code page's bytes. The labels built from program text should keep showing as they do now.

Right now the main window builds its editable controls through the shared `Edit` and `Combo` helpers, and each one gets a validator that only admits Windows-1252. Field labels and button captions come from `FromCp1252`, and the status combos are made by passing `typing = true` to `Combo`. Windows-1252 is baked in at every one of these points, so a Polish or Russian user sees the letters they type refused even though the CSV and the tag bytes could hold them under their own code page.

The code page belongs to the running setup, not to the window, so the form has to get it from somewhere it already owns. `controls_` is the natural place, since every control goes through `controls_.Add`, and the tube history dialog gets the same thing from its preferences. I'll call `controls_.GetCodePage()` at each construction point and give the shared helper a `CodePage` parameter, not some global. A global would be simpler. But tests have to build windows under several code pages one after another in the same process, and a global would make that fragile.

The `Combo` helper has a boolean `typing` flag, and only typing combos need a code page. So rather than add a code-page argument that plain combos would ignore, I'm splitting it. `Combo` stays for fixed lists, like sample mode, and `TypingCombo` takes the code page and always sets editable, no-insert and the validator. Then a caller can't ask for a typing combo and forget the code page. `NumberEdit` in this file forwards to `Edit`, so it gains the parameter as well.

Labels and captions are a different case. `TagFieldInfoOf(...).label`, `PlanOf(op).name` and `kSetStatusCaption` are the program's own fixed text, not user data, and they must not be decoded through the lab's code page. If they were, a caption could change depending on the locale. So those switch to `FromProgramText`, and only user-entered text follows the chosen code page. The tube history dialog needs the matching change. Its edits take the preference's code page, its display of the last read tube decodes through it, and `ChosenTube` encodes through `ToCodePage` with a field name. That way text the code page can't hold is reported to the user, not searched for.

Edge cases to watch. The validator still has to let the "0" default through and keep the length limits from `kTypedNumberLength` and the fixed widths. A pasted string with one foreign letter in it should be refused as a whole. That's what `insert` of "ok" plus Omega, leaving `SampleRef` empty, pins down for 1252, and the new validator should keep that behaviour. The typing combos' line edits need the same filtering as the plain edits, so the status boxes can't become a way around it. The code page should also probably be fixed for the life of the form: if `controls_` can change it later, the validators built here would keep the old one.

For tests, the existing Windows-1252 test should keep passing with `ToCodePage(CodePage(1252), ...)` in place of `ToCp1252`. A new test should build the window under several locales (Polish, Russian, Greek, Turkish, English). It should type each locale's own letters mixed with a foreign one into the comment, the reference and the status combo's line edit, and check that only the own letters remain. It should also check that they reach the form state as that code page's bytes.